Opening the password store turns a too-long password file path into an error code only by throwing and catching it, and any other failure while building the path, such as running out of memory, escapes open() entirely. Both should come back from open() as a plain error code so that a failed open is not counted as a successful one.

Today password_file_path() throws exceptions::error with kFilenameExcedRange when the assembled path exceeds kMaxPathChars. open() catches only exceptions::error. Anything else thrown while building or converting the path, such as a bad_alloc from the string work or the UTF-16 to UTF-8 conversion, leaves open() and is only turned into a code at the outer boundary. By then it is too late: a failed open must not count, so the code has to exist inside open(), before the rest of the function runs.

I'll have password_file_path() return expected<std::string> and report the long path as unexpected(kFilenameExcedRange). That is an ordinary outcome, not an exception. In exchange, the log line that quoted the offending path goes away. open() then takes the error from the expected value and adds a catch-all that maps the current exception through code_of_current_exception with kCategory. This relies on that helper being reachable outside boundary::detail, which the init code also needs, so that change comes along with this one. On success, path_ is moved in and the ensure_file step runs as before. Tests should check that an overlong data folder makes open() return kFilenameExcedRange without throwing. They should also check that an exception injected while building the path comes back as a code and is not counted as an open.